Scanning a table through the SQL layer is slower than it needs to be. For every record the reader fetches and converts every column the query uses, even when the record is then thrown away by the source's own ON condition or filters. Simple numeric and text columns also go through a general conversion path, which costs extra work on every row. Large scans with selective filters should only pay for the columns those conditions need until a record qualifies. Query results, NULL handling, and behaviour on tables that read narrower than the plan must stay exactly as they are.

Today `TZIDSqlTableReader` builds one list, `fields_`, from the plan's `used` mask. `Next` walks that list for every record it positions on and writes each slot with `ReadField`, or `SqlNull()` for fields past the cursor's field count. It stops at the first field index that is at or beyond `width`. In `CoreRun`, `joinRow` evaluates `s.on` and the filters against those slots, so a rejected record has already paid for every used column. That includes texts and anything else `ReadField` converts through a stored value.

There are two separate costs, and I want to cut both. The first is reading columns no condition needs on records that fail. I'll have the plan mark, besides `used`, an `early` mask of the columns the source's own ON and filters read. The reader then splits its used fields into `early_`, read by `Next`, and `late_`, read by a new `Complete` that `joinRow` calls only after ON and `Filters` pass and just before `Join(level + 1)`. For `Complete` to write into the same row, `Next` has to remember `slots` and `width`, so a shared `Fill` does the loop for both lists. I considered evaluating the conditions inside the reader so the split stays internal. That would tie the reader to expression evaluation, and the core already owns that, so an explicit two-step protocol is simpler.

The second cost is per-field conversion. A new `ReadFieldInto` writes into the existing slot. It reads integer storage types, `kStLogical` stored as a 16-bit value and normalised to 0 or 1, and `kStFloat` straight from `buffer + MemoryOffset` via `memcpy`, then sets the variant's data. For `kStString` it uses `strnlen` over `MemoryDataSize()`. When a terminator is found it keeps it in the data, and when the text fills the whole field it falls back to `SqlText` on the exact length. BLOB storage still goes through `ReadField`, and any unlisted type through `SqlValueOf(GetFieldValue(...))`, so only the common cases take the new path. Nulls and fields past the cursor's count become `Clear(kStLargeInt)` instead of assigning `SqlNull()`. I'm assuming that is how a NULL variant is represented, which I should confirm.

Ordering matters because `Fill` breaks at the first field at or beyond `width_`. That assumes ascending indexes. `ReadFirst` therefore merges `early_` and `late_`, sorts them, and re-partitions them by the mask. That also makes it harmless to call more than once. It's called only when a reader is first taken for a level, and since `TakeReader` may hand back a kept reader, re-partitioning from the union rather than from the previous split keeps the result correct. An `early` mask shorter than the field indexes puts the extra fields in `late_`. Without `ReadFirst`, everything stays early, as before.

One edge needs care. When ON fails, late slots still hold the previous record's values. If an outer join pads unmatched rows, that padding probably overwrites the source's slots, but I need to check that nothing reads late slots between a rejected record and the next `Complete`. Derived sources are unaffected, since `reader` stays null there and `Complete` is skipped.

Tests should pin down several cases. Results must match for a selective filter on one column while selecting many others, including left joins with unmatched rows. NULL numeric and text columns must still read as NULL. Texts that fill their field with no terminator must keep their full length, and logical values other than 1 must read as true. BLOB columns must still come out whole. A table read narrower than the plan must still give NULL for the missing columns.